The XML load benchmark times every case by wall clock. On a machine that is also doing other work, a run can be preempted or kept waiting for a core in the middle of a case, and that wait lands in the reported median and skews the ratio against pugixml. The same goes for the heartbeat parse compared with pugixml's load_file. The timings should count only the CPU time the benchmarking thread itself spends, page faults and reads included, so that the comparison stays meaningful on a shared machine. The RSA benchmark should get the same treatment.

Right now each case in the main loop and in the heartbeat comparison reads std::chrono::steady_clock before and after the work and keeps the difference. Round 0 sets `first`, and the later rounds go into `seconds`, `parseSeconds` or `pugiRecordSeconds`, whose medians are reported. Wall time also counts every stretch the process spends off the CPU while another workload holds the core. Medians absorb some of that noise, but on a busy host a run can be hit in most rounds, and the XML numbers are ratios against pugixml, so one side paying more of the wait than the other skews the result.

I want per-thread CPU time, meaning the user and system time of the calling thread. System time matters here because the header comment explains that the UTF-16 buffer of a 20 MB file lies above glibc's mapping threshold and faults in page by page on every run. That fault cost is real work the loader causes, so it has to stay in the figure. CLOCK_THREAD_CPUTIME_ID covers this, since fault handling and the read syscalls count as the thread's system time. Process CPU time would be another option, but it would also count any other threads, and the benchmark runs its cases on a single thread. I am adding `bench::ThreadCpuSeconds()` to the shared report header so the RSA benchmark can use the same clock instead of keeping its own steady_clock wrapper. That wrapper becomes a thin conversion to milliseconds.

One edge case is I/O that blocks. The file reads in ReadNotificationFile and in pugixml's load_file count only while the thread is on the CPU, so the time spent waiting for the disk drops out. The test file was just written, so it is probably in the page cache, and the reads are mostly copying, which does get counted. The header comment has to say the medians are CPU time with page faults and reads included, so that nobody reads them as wall time. The peak-memory part of the run is unaffected. I drop `<chrono>` from this file, although I should check that nothing else here still uses it. The timed regions keep their current boundaries. In the pugixml record branch the clock still starts before the document is constructed and stops after PugiRecords, and in the heartbeat branch the ofstream write still happens before the start.

clock_gettime comes from `<ctime>`, which the report header now includes. It returns timespec seconds and nanoseconds, which I combine into a double. The return value is ignored, which is fine on Linux, where this clock always exists.

A check should pin down that `ThreadCpuSeconds` never decreases and that it advances by roughly the elapsed time across a busy loop. It should also hardly advance across a sleep, since that is the property that separates it from steady_clock. The benchmark's own `ok` checks on record counts stay as they are.